When a harvest run does not find the description list under the exact spelling, it walks the directory once to find the list in another spelling, and then walks the same directory again to find the logs. On a large directory this doubles the cost of every run. A run should walk the directory only once, whether the list exists, exists in another spelling, or does not exist. A run with nothing to harvest should also write nothing and sync nothing. The result of the run must stay the same: the same list is appended to and the same logs are harvested.

Today `ExistingListName` returns the exact path when that file exists. Otherwise it asks `FirstMatchingEntry` for the exact name and relies on the platform matching without regard to case. It returns the first non-directory match, or the exact path if the new spelling itself turns up. The logs are then probably found by the run's own walk with `kLogPattern`, so a run whose list is missing or spelled differently pays for two walks. I want the list search to walk `directory + "*"` instead. It will compare names with a case-insensitive check of its own and remember every log it passes. The caller can then reuse that list and skip its own walk. When the exact file exists, no search walk happens and the run's ordinary log walk is the only one.

Edge cases decide the shape. A remembered list is only good if the walk saw everything. So if `NextMatchingEntry` stops with anything other than `kErrorNoMoreFiles`, the logs count as unknown. Memory also needs a cap: past `kMaxRememberedLogs` the list is dropped and the run walks again, which is fine because handling that many logs costs far more than one extra walk. A directory whose name matches the list's must not be chosen, and the search has to keep going past it. The run's own `kLogPattern` may also match through an alternate short name, as with "data.logx". `IsLogName` therefore checks the entry's real suffix, so nothing else is read or deleted as a log. The call sites that look for logs still need a look so they can use the remembered list when it is valid.

The test should count `FindFirst`, `Write`, `Sync` and `SyncDirectory` through a counting platform, for no list and for two spellings of an existing list. Each run must make exactly one walk. The first run syncs once, or twice when it creates the list (the directory is synced too), and it removes every log. A second, idle run must make one walk, no writes and no syncs.